When the disk holding the settings file is full, the record of open SQLite files may end up empty or half-written instead of staying as it was. Such a record vouches for nothing. Any failed write must leave the previous record intact, byte for byte.

Today RecordSqliteOpen writes the record through a QSaveFile. It ignores what write returns and what commit returns. I don't want to rest the guarantee on how QSaveFile behaves when space runs out partway, and the rest of the code doesn't check either. RecordCleanClose does the same thing with its own record, so both need one shared way to replace a file. That helper goes in core/FileBytes.h as ReplaceFileWhole, beside the pread loop that the kept-file reads now share. Its contract is narrow: the new bytes land whole, or the old file is untouched. The caller stays quiet on failure, because an old record at worst makes the next start keep copies before it takes a log in.

The comment should now say that an empty record would vouch for nothing. I also drop the QSaveFile include. A test should fill a small disk (ext4 and memory rows), change the database file, call RecordSqliteOpen, and confirm the record's bytes are exactly the earlier ones.